Date formatting and parsing now reuse the split of recently used patterns, but only short patterns are kept. The written-text-reads-back test uses only short patterns, so the path for long patterns goes untested. It needs a long pattern too, to catch regressions there.

The round-trip test walks a table of patterns, each paired with a flag, and formats every value in a list with each one, then reads the text back. Since the formatter started keeping the tokens of the last two patterns per thread, a pattern longer than the kept copy's 64 characters is split into the local object alone. None of the existing entries comes near that length, so this path never runs.

I'll add one entry well past 64 characters, mostly through a long quoted literal. Its flag is true, probably because, like the other true entries, it carries every field down to milliseconds. It includes an ampm token so that the 12-hour handling is worked out on the uncached path as well, and it has a second quoted word, 'at'. Placing it after the short patterns also checks that the uncached call does not break the kept entries for later calls.